The command-line test step currently reports unopenable or damaged old files by pretending to be a windowed host that shows message boxes. Those problems should go straight into the CLI's own problem reports, so the test step no longer depends on a message-box host.

Today TestOldFiles takes a host::Host and calls ShowMessage in two places. The first is when OpenLegacyFiles fails, with "Unable to open database." under "Critical Error". The second is for each table whose walk comes back Damaged(), using DamageMessage and kDamageTitle. The CLI gets these into text by wrapping CliReports in a CliHost adapter, so the CLI poses as a GUI host only to collect strings. LegacyFileSet is also moving from a host to a reports interface (FileSetReports), so TestOldFiles should take CliReports& directly and call reports.Problem with the title first and the message second. That is simpler than keeping the adapter, which would only turn icons back into text.

This header then includes cli/cli_host.h for CliReports and stops including platform/host/host.h. Callers have to pass the reports. In the CLI, TestStep drops its host parameter, and a TerminalHost still serves the convert step for the clock and folder, probably. A test should check two things. On an open failure, reports.Problems() should hold the open message and the function should return none. A damaged file should add exactly one problem and still leave the walk's findings in place.